Aligned children are laid out badly in a few ways. Controls with the same alignment stack by their kind rather than by where they sit, so a splitter dropped to the right of a left-aligned panel can end up on the wrong side of it. Very large sizes, which scripts can set, make the edge arithmetic wrap around. An OnResize handler that frees a sibling, or the parent itself, while layout is running leaves the loop using a freed control. Alignment should follow the controls' positions, stop at the ends of the coordinate range, and survive handlers that free controls.

AlignControls takes a snapshot of Controls() and walks it once for each alignment in the order top, bottom, left, right, client. It places every visible control with the matching alignment and shrinks a QRect that holds the free client area. Two problems come from that. First, the order within one alignment is just the order of that list, which probably puts one kind of control before the other. A graphic splitter and a windowed panel that are both aligned left therefore stack by kind, not by where the user put them. Second, the QRect arithmetic is plain int, and QRect's inclusive bottom and right edges make sums like rect.bottom() + 1 - h wrap when a height is near the int32 maximum.

The third problem is lifetime. SetBounds fires OnResize, and a handler is free to delete a sibling that has not been placed yet, or the container itself. The snapshot still holds the raw pointer, and the next iteration dereferences it. I will track each aligned child together with its LifeToken, which I take to be a weak handle that expires when the object is freed, and also take a token for the container. Before each placement, if the container's token has expired I return at once and touch no members, not even m_aligning. If only the child's token has expired I skip that child. Candidates are rebuilt for each alignment pass from the tracked list, with expired entries filtered out, so a freed control never has its alignment read.

For the ordering, each alignment pass sorts its row by the edge its controls cling to. Top uses the top edge ascending. Left uses the left edge ascending. Bottom and right use the negated far edge, so the control reaching furthest down or right is placed first against the edge. I use stable_sort so that ties keep child order, and I build the row from graphic controls first, then windowed ones. A splitter dropped right of a left-aligned panel then lands right of it whatever its kind.

For the range, I keep the free area as four int64 edges, with right and bottom exclusive. I narrow to int32 only when calling SetBounds, clamping instead of wrapping. The available width and height are clamped at zero before narrowing, so once the stack overflows the client area, later controls get zero extent, not a negative one. ScrollBy already had its own clamping lambda. I lift it into a file-level Narrow helper and use that in both places. I also return early when nothing is aligned.

The splitter needs the same care. It keeps a target pointer across a drag, and that target can be freed mid-drag. It should keep the target's token and ignore moves once the token expires. Its size computation should also run in 64 bits and clamp between MinSize and the int32 maximum before SetWidth or SetHeight.

Tests should pin four things. A windowed control above a graphic one, both top-aligned, stays above it. Two right-aligned controls stack by their right edges. Two bottom-aligned controls with maximal heights end at the bottom edge, and the upper one stops at the int32 minimum. An OnResize that deletes a client-aligned sibling leaves layout finishing cleanly with the right width. A splitter drag should resize its neighbour, respect MinSize, and let the neighbour go if it is freed mid-drag.